The C++ sources follow no single layout. Function bodies open their brace on the next line, and many calls and sort lambdas run well past a sensible width. Test classes place access specifiers flush left. Line breaks around long boolean expressions are chosen by hand. This makes diffs noisy, since each editor and person reformats differently, and it makes review harder. I want the bank writer and the surrounding sources and tests in one consistent, tool-enforced style: braces on the same line, lines kept within a fixed width. Behaviour must not change at all.

The writer file, with keyLess, insertTypeTables, insertChapters, insertCatalogue, questionHtml, insertQuestions, removeWithJournal, writeBank and bankHoldsProgress, puts every function's opening brace on its own line. Several statements are far longer than the rest of the code. These include the db.execute calls that insert into tab_tx, tab_kmmc, tab_rule and tab_title, the std::sort lambdas over chapters, fgmc rows and stems, and the ternary that builds the jx value in tab_exer. Other files show the same habits. Dataset's sameValue breaks before the && operators, test classes write "private slots:" flush left, and one toString helper chains several .arg calls on a single line.

The cause is not a bug. No formatter is enforced, so each file reflects whoever last edited it. I want to apply a formatter across the project rather than fix this file by hand. Hand edits drift again, and a formatter run makes later diffs contain only real changes. The settings I'm aiming for are attached braces for functions and member functions, one fixed column limit, operators kept at the end of a broken line, and access specifiers indented by half a level. I'm choosing these because most of the existing control-flow code already opens braces on the same line, so only function definitions change shape.

I could limit this to the few lines that overflow badly, but that leaves brace placement mixed. I could also reflow the long SQL string literals, but the formatter only re-indents the adjacent literal pieces in insertChapters and doesn't split strings. That suits me, because the SQL text stays byte-for-byte identical. Where a call is too long, the formatter either moves the whole argument list to a fresh indented line after db.execute( or wraps the initializer list. Either way, argument order and contents are unchanged.

I need to watch a few edge cases. Brace-initialized structs in the tests, such as the SourceQuestion literals, get reflowed. In one place they become one-item-per-line, and in another they get column-aligned packing, which looks odd but is still the same aggregate initialization. The dayRow return gets an extra space for alignment. The structured binding loop over rules, the "%1" zero-padded bh strings and the QVariant() null choices must keep exactly the same tokens. In the binary-operator case in sameValue, only the break position moves, and precedence is untouched because the expression is all && chains.

What else changes: every translation unit and test in the project should go through the same formatter pass in one sweep, including the test files and the Dataset implementation. That way no file is left in the old style. I should keep this work free of any logic edits so a reviewer can trust it is whitespace-only. The formatter settings probably belong in a shared config that editors and CI pick up. Whether CI should reject unformatted code still needs a decision.

Because nothing behavioural changes, the existing tests are the check. The assetgen tests for answer forms, source validation and bank writing, and the statistics tests over tab_rz rows, should all pass unchanged. Comparing compiled output, or confirming that a whitespace-insensitive comparison of each file shows no token differences, would confirm the pass is purely cosmetic. Running the formatter a second time should produce no further changes.